The station's link and recording states are passed around as bare small integers. The status display tests `recState` against magic numbers 1 and 2, and callers can hand any byte to `Show_Status`. That makes the code hard to read and lets invalid or mismatched values through unnoticed. I want these states to be distinct typed values with readable names, checked by the compiler, across the display, the stream worker and the tests.

Right now `Show_Status` takes `quint8 linkState` and `quint8 recState`. It switches on the `LINK_*` constants and sends every other value, error included, through `default` to the error look. The record state is compared against literal 1 (recording) and 2 (blocked, which shows as Error). Nothing stops a caller from passing a record value where a link value belongs. The worker's `advance` compare-exchanges `quint8` values too. I'm making both parameters scoped enum types, `Link` and `Rec`, with named members. The switch then lists `Link::Error` explicitly instead of using `default`, so the compiler can warn if a new link state goes unhandled. The record checks read `Rec::Recording` and `Rec::Blocked`, and `Rec::Off` falls through to silence and Online. The order of checks stays the same: LessSize, then Recording, then the record error, then Silence.

The worker moves over to `StationShared` at the same time. So `LinkState` has to become an atomic of `Link`, and `advance` has to take `Link` from and to. The integration test's `states` set becomes `std::set<Link>`. I still need to look for other users of the old constants and numbers. The status test should pin down the word and colours for every `Link` value and for each `Rec` value when online, including that `Rec::Blocked` gives "Error" and that LessSize takes priority over Recording.